The traffic log's incremental screen update is not checked against every byte value in both the received and sent colours. A control character or high byte could leave stale or wrong cells after a scroll. The screen must match a fresh drawing for any byte value.

The existing test ScreenMatchesAFreshDrawingAsLinesComeGoAndScroll already compares the incrementally updated screen against a fresh drawing, through its fresh() helper. It does this as lines are added, cleared and scrolled. The text it feeds is probably ordinary, so the way bytes outside the printable range are shown is never exercised on the copy-versus-redraw path. Odd bytes probably render as several cells or as substitute glyphs. If the code that copies existing cells and the code that draws new ones disagree about such a byte, the screen drifts from what a full redraw gives.

I am extending the same test rather than adding a new one, so the check runs after the earlier scrolling state. I build a string of all 256 byte values, with '\r' and '\n' turned into spaces so they do not split lines. I feed it in 40-byte chunks through both LogRecData and LogSendData with FMT_STRING. That puts both directions' colours on screen together, and forces scrolling so some cells are copied and some drawn. The test then asserts fresh(). If it fails, the rendering of some byte is what needs fixing.